The parse tree header lists invariants in its comments: node shapes, leaf uniqueness, disjoint leaves after the overlap pass, and nodes numbered in the order of making. Nothing checks them. A bug in parsing or in the overlap pass can break one silently and only show up later as a wrong automaton. I want a way for tests and the compile fuzz target to check a tree against these invariants and get a clear message naming the first one broken.

Today TREParseTree keeps Storage (every node made since the last Clear), the Leaves and Nodes lists, a LeafIndex keyed by High << 16 | Low, and a coverage pointer used during MakeLeavesDisjoint. The header comment says leaves never move and a leaf can turn into a union in place, but no code confirms that a finished tree holds together. I will add a const method, Validate, that walks Storage and checks the child shape each kind takes. A leaf must have a non-empty range and an anchor must be a single code. It also checks Serial against the node's position, that everything under TopNode belongs to this tree and is not below itself, that LeafList holds only leaves with each range once, that NodeList holds no leaf, and that every leaf under TopNode is listed. A leavesDisjoint flag, true by default, adds the no-shared-code check. Callers validating before MakeLeavesDisjoint pass false.

I will throw std::logic_error with a "parse tree: ..." message rather than the project's Exception type. A broken invariant is a programming fault, not a pattern error, and tests can match the message text. While I'm here I'll rename the coverage helper LeafCoverage to TLeafCoverage to match the T prefix on the other types. I will also add "Tested by" notes to the headers. The test should parse many patterns under default, case-insensitive, literal and whole-line options and expect Validate to pass. It should then break a parsed tree in one way per invariant and check that each message names that fault.